The client and the relay each keep their own copy of the flow-control credit accounting: how much a connection may still send, and when the receiver should acknowledge what it has written. The two copies use different method names and different return types for the same protocol rules, and each has its own near-identical tests. The two sides must agree on these rules, so the accounting should exist once and be shared by client and relay, with its tests kept in one place.

Today the client has `SendCredit` and `RecvCredit`, and the relay has its own `SendCredit` and `AckBatcher`. They do the same work. Sending is capped at the window, and an acknowledgement larger than what is in flight is refused and changes nothing. Acknowledgements are gathered until a quarter of the window has been written, or sent at once when the queue runs empty. Only the surface differs. The client calls `Spend`/`Ack`, the relay calls `Sent`/`Acked`/`Received`. The client's `Written` returns an optional `uint32_t`, while the relay's returns a plain size where zero means nothing to acknowledge. Keeping two copies invites drift in rules that both peers depend on.

I'll move both into one proto-level credit header with `SendCredit` and `RecvCredit` using `Spend`, `Ack` and `Receive`. `Written` will return a count where zero means no acknowledgement, as the relay's version does. In the client's `localWriter` the `if (auto ack = ...)` test still works with an integer, but the dereference of `ack` has to go. The relay's `PublicConn` needs its `Acked`, `Received` and `Sent` calls renamed, and its `acks_` member becomes a `RecvCredit`. Both `TcpLink` and `PublicConn` switch to the proto types. `kFlowWindow` probably lived in the client's flow header, so it needs a new home. The client's constants header, next to `kRelayClosed`, fits, and this test file keeps using `detail::kFlowWindow` from there.

The credit unit tests in this file and in the relay's test file are now redundant and should go. A single test of the shared class should cover these cases: credit drops to zero once the window is spent; an over-acknowledgement is refused and leaves in-flight unchanged; acknowledgements batch until a quarter of the window; a drained queue acknowledges what is there, but never twice; receiving beyond the window is caught. The end-to-end flow-control tests here stay as they are.